When pending cashier lines are put on the stock card, a progress listener hears only counts. It cannot tell which sale (nota) is being worked on, and a screen that wants to show "carding sale X" has nothing to display. Also, when an item has been deleted and several of its lines are pending, the run's report repeats the "item gone" message once for each line instead of once for the item. The wanted result is per-sale progress reporting and one gone-item message per item code, with existing count-only callers working as before.

Today `cardCashierLines` loads every "b" line from TDL_DETAILTRANSAKSI ordered by ID. It cards them in batches of `kCashierBatch`, each batch under a `UnitOfWork` and each line under its own savepoint. After each line it calls `progress(i + 1, total)`. It appends every line's `deletedItems` to the run, so a gone item with many pending lines floods the report with repeated messages.

I'll add an overload taking a step callback `(nota, done, total)` that fires before each line with that line's `KD_TRANSAKSI`. That is the moment a UI wants to name the sale. One final call with an empty nota and `(total, total)` marks the end, and it is sent only when there were lines. The old `(done, total)` overload becomes a thin wrapper instead of a second loop. To keep its old sequence exactly, (1, n) through (n, n), it forwards every call except the first per-line one (done == 0) and always forwards the closing empty-nota call. The header comment for the new overload says what `step` hears.

For deduplication I keep a `goneCodes` list. A line's deleted-item message is added only if its `kode` is not already in the list, compared case-insensitively, since codes may differ in case. The struct comment changes to say one message per gone item code. The lines themselves still become "x" as before. Tests should pin down several things: the step sequence and its final empty-nota call, no calls at all when nothing is pending, the unchanged (done, total) sequence through the old overload, and a single message for two pending lines of one deleted item, including codes that differ only in case.